mibcli cannot send SNMPv3 requests in a chosen context. Every request goes to the agent's own engine with an empty contextName, so nothing behind a proxy or in a named context can be reached, even though the tool's -c and -e options are meant to set these. An agent that rejects an unknown or unavailable context also gets no clear explanation. Both should work and be reported properly.

Right now OpenUserSession opens the v3 session with SnmpMgrOpenUser and returns straight away, so the session never learns the contextName or contextEngineID held in g_settings. I'll pass them through SnmpMgrSetContext right after the open. If that call fails, I close the session and set g_session back to null, so the caller takes the same path it already takes when opening fails and no half-configured session is left. I'll call it every time rather than only when contextGiven is set. Empty settings already mean the agent's discovered engine and an empty name, so one path covers both cases. An empty engine vector may hand over a null data() with size 0, and the library accepts that pair. Whether the caller handles a null g_session correctly after a true return still needs a look.

On the error side, DoRequest picks the v3 message by numeric range: up to ERROR_USM_CRYPTO for authentic reports or local failures, and up to the base plus ERROR_USM_OTHER_REPORT for unproven ones. The report decoder now maps snmpUnknownContexts and snmpUnavailableContexts to new codes. I'll raise both upper bounds to ERROR_USM_UNAVAILABLE_CONTEXT. That only works if the new codes come after the old ones in numbering, which I still have to check in the error header, along with whether LastErrorText has text for them. Tests should cover that -e puts the given engine ID in the message, that an empty -e uses the discovered engine, and that both the authentic and the unproven unknown-context reports print their messages.